The benchmark's plain receiver copies one TCP connection into a file in 64 KiB blocks and reports the size as soon as the last write() returns. At that point the data may still be sitting in the page cache. If the receiver over the LAN layer puts data on disk before it confirms, the two throughputs are not measured on the same terms. The plain copy should be able to optionally push the file to disk before it confirms the copy, so the baseline can match a durable transfer. The usage text should mention the new option.

Today plainCopy(folder) accepts a socket, loops read() into write() on the opened file until the peer closes, then closes the file and calls report(total). Nothing forces the written bytes to storage, so "kept" reports only that the kernel accepted them. That can make the plain baseline look faster than a path that waits for the disk. I want a trailing optional word on the command line, so that "plain FOLDER" behaves exactly as it does now and "plain FOLDER fsync" flushes first.

I'll give plainCopy a bool parameter. After the copy loop, and before ::close(file) and report(total), it calls ::fsync(file) when the flag is set. A failure is reported with perror and returns 1, so no "kept" line appears for data that did not reach disk. The parameter name shadows the libc function, so the call has to be written as ::fsync to reach the global one. Flushing at the end, rather than with O_SYNC or after every block, measures one durable transfer without charging a sync per 64 KiB.

In main, the plain branch accepts three arguments, or four where the fourth is exactly "fsync". Any other fourth word still falls through to the usage message and exit code 2. The usage string and the header comment both get "[fsync]". The benchmark driver that starts this receiver, which now probably goes through the shared plain-copy helper, still needs a look to decide whether it passes the word. A check should pin three things: both forms print "ready" and then "kept" with the full size, an unknown fourth argument gives exit 2, and the file's contents match the source either way.